Two test files each carry their own private copy of the same routine. It turns the Calcolo table into text: each row's cells joined with "|", rows joined with " / ". One copy is called Dati in the file-system tests and the other Tabella in the discussion tests. The bodies are identical, but the names differ, so a reader can't tell they do the same thing, and any change to the format would have to be made twice. I want one shared helper next to the other widget-reading helpers, with both test files using it and behaving exactly as before.

Right now the file-system tests define Dati(FormCalc&) and the discussion tests define Tabella(const FormCalc&). Both walk rows 1 up to Matrice->Rows() and columns 1 up to Matrice->Cols(), so row and column 0 are skipped. They read each cell through Cella, join a row with '|' and the rows with " / ". The only difference is that Dati takes a non-const reference. The shared helper file already holds Cella, Colonna and Righe under the "What the widgets show" comment, so a table-to-text reader belongs there too.

I'll add TestoTabella(const FormCalc&) to the shared helpers, with a declaration in the header. Its comment should give the format with an example like "1|0|4 / 0|1|1", so callers don't need to read the body. The name says it is the table as text, which neither Dati nor Tabella quite did. Using a const reference is fine for the callers that held Dati, since they pass a plain FormCalc. I'll keep the loop bounds exactly as they are: changing which rows or columns are included would silently change every expected string in both suites. Then I delete both local copies and update the call sites. In the file-system tests that is apri, rigaDiComando and rilascio. In the discussion tests it is valoreEUsaInCalcolo, which captures the text before opening the discussion form, after Usa, and after Ctrl+Z.

No new test is needed. The existing comparisons, such as "1|0|1|4 / 0|1|-1|1", "3|6" and "1|1.5|1 / 1.5|1|1", already fix the format, and they must pass unchanged. I should also check whether any other test file has its own copy of this loop under yet another name that could switch to the shared helper.